In the path field's right-click menu, Paste still does the default line-edit paste. It does not run the path-aware paste that Ctrl+V uses, and its enabled state ignores URLs on the clipboard. Pasting from the context menu should handle paths the same way the keyboard shortcut does.

Today contextMenuEvent looks up the paste entry with findChild using the object name "edit-paste". When a match is found, it rewires triggered to paste_path and sets the enabled state from isReadOnly and the clipboard's text or URLs. Qt probably gives the standard menu actions no object names, so that lookup returns null and the whole block is skipped. The menu then keeps Qt's plain paste. My fix is to walk menu->actions() and match each action's text against QLineEdit::tr("&Paste"). I use the tr context because the labels are translated, and I compare only the part before the tab, since Qt may add the shortcut after a '\t'.

Matching on text is fragile but seems to be the only handle Qt offers. If the translation context ever differs, nothing matches and the menu quietly falls back to default paste. A test should open the context menu, trigger Paste, and check that paste_path runs. It should also check that the entry is enabled when the clipboard holds only URLs and disabled when the field is read-only.